ThumbnailClick builds its hairstyle-choice undo step by hand. It inlines the before/after capture of tile selection and colouring, the nested colouring part, and the push-if-changed check. Every other undoable action goes through a shared step-running helper. This one should follow the same pattern, so that choosing a hairstyle is recorded the same way and is easier to reuse.

Right now ThumbnailClick does all of this itself. It snapshots tileSelection() and colouringLook(), then loads the hairstyle and highlights the tile. After that it builds a HairstyleChoiceStep and adds a ColouringStep child only when the colours changed. It pushes the step to m_history only if there is a child or the tile selection actually changed. The photo, colouring and album actions already go through runAsPhotoStep, runAsColouringStep and runAsAlbumStep, each wrapping a command lambda.

The plan is a private runAsHairstyleChoiceStep that takes the text and a command and does the same capture, compose and push. The generic runAsStep template does not fit here because this step is composite. It is a tile selection step with an optional colouring child, so it needs its own helper.

ThumbnailClick then reduces to a lambda. The lambda captures tile and runs LoadHairstyle, setAllPlain and the tile's background colour. The step text "výběr účesu" stays the same. The helper also needs a declaration in the header.

Tests should check three cases. Picking a new tile gives one undoable step, and undoing it restores both the tile and the colours. Re-picking the same tile with the same colours pushes nothing. A colours-only change still produces a step with one child.